The size benchmark reports the resident memory of the web engine child processes only once, after all pairs have run. That hides whether the memory stays flat from pair to pair or keeps growing. I want the benchmark to also print the web engine process memory taken after each pair, so a leak or steady climb is visible.

Today runSize loops over the pairs. Each pair starts a HeapPeak, measures choosing a session and toggling E-Field, then clicks sessionRow0 and measures again. After the loop it prints one summary line. That line includes childrenResidentKb for this process's pid, which means the web engine children at the very end, next to firstWebKb. A single end figure cannot tell apart a large one-time cost from growth that builds up with each pair. That growth is exactly what I want to catch.

The cheapest fix is to sample childrenResidentKb at the end of every pair body, after the last measure, and keep the values in MB as strings in a QStringList. I store them as text and not numbers because I only print them. After the existing summary line, one new line joins them with spaces, prefixed by the readings count like the other lines. The number of entries equals pairs. If pairs is zero the joined list comes out empty, which is fine. Integer division by 1024 matches how the existing figures are rounded.